Every placement pass without boxes still walks the whole subtree of each part that a twin Covers, copying world matrices and handing them to the meshes. On a car these are mostly hidden guns and their flares, which nothing reads until the gun fires, so the work is wasted on every frame. The matrices of such parts should be made only when something reads them. Whatever reads them (matrices, dirty and bounds flags, boxes, the mesh transform, moves, reparenting) must still see exactly what eager placement would have produced.

Today `Place(false)` loops over the children. For a child that `Covers` the one before it, it calls `PlaceTwin`. That sets the child's parent matrix to this object's world matrix and copies the twin's world matrix. It marks the boxes stale, the bounds valid and the dirty flag clear, calls `HandOverTransform`, and then recurses in step down both subtrees. The copy is cheap for each part, but it still visits every descendant and pushes a transform to each mesh. For parts nobody looks at, that is pure overhead.

My plan is to stop placing such a child at all and put a flag on it instead. `PlaceLater` sets that flag, and it also sets the flags that placing would have set: boxes stale, bounds valid, not dirty. Only the child is marked. Its descendants do not get the flag. They find out they are waiting through `IsPlacementLeft`, which walks up the parent chain looking for a flagged ancestor. I prefer that to marking the whole subtree, because marking the subtree would be the same walk I am trying to avoid. When something reads, `SettlePath` recurses to the root first. Then each flagged object on the way calls `PlaceFromParent`, which places it under its parent's world matrix and leaves its own children for later in turn. `Place` itself clears the flag, so a normal placement overrides a pending one.

The hard part is finding every reader. The getters for the parent and world matrices, `IsDirty` and `IsBoundsValid` have to settle first. So do the setters `SetDirty`, `SetBoundsValid` and `SetParentMatrix`. Otherwise a later settle could overwrite what the caller just wrote. `SettleBoxes`, `UpdateBounds` and `UpdatePlacement` must settle too. `MarkMoved` has to settle before it makes the local matrix stale, so the object is placed as it stood before the move. The render object's `GetTransform` has to settle its owner, because the mesh only receives the matrix when placement actually happens. `AddChild` should settle the incoming child before it leaves its old parent, so it keeps the matrices it had there. If a parent was deleted, `PlaceFromParent` simply keeps the old matrices.

The ray test in `HoldsPartBoxes` would trigger a settle through `GetTreeBox`, which defeats the point. I will answer false early when the object is left for later. That is correct only because such twins hold no part boxes, and giving them one would place them first. The damage-zone update is a related concern. `UpdateWorldVertices` also moved the zone boxes of deformable objects. That should move into `ApplyImpact`, which brings the zones to the owner's place first, since impacts are their only reader. Probably other callers read `m_worldMatrix` or the flags directly rather than through the getters. That still needs a look.

One more subtlety concerns the local matrices. `PlaceLater` relies on `Covers` having just refreshed the subtree's local matrices, and on the twins having no levels of detail. Any move settles first, so the local matrix used later is the one from the time the part was left. Every accessor that settles now walks the ancestor chain, which is slightly more work per read. The chains are short, and that is cheaper than placing every hidden flare on every frame.

A test should compare a covered twin's world matrix, parent matrix and render transform after a lazy read with the values eager placement gives. It should move a left part and check that the pre-move placement was applied before the new local matrix takes effect. It should reparent a left part and confirm the old matrices survive. It should check that `HoldsPartBoxes` skips left subtrees without settling them. Finally, it should read a deep descendant directly and confirm that the whole path above it gets placed.